The saved-workbook checks can follow defined names, formulas, conditional formats, data validations and hyperlinks back to their cells, but not a drawing's shapes. A site's logo or signature is anchored at a marker cell, and if an edit moves that marker, nothing reports whether the shape's anchor went with it. The saved sheet should record which cell each named shape's top-left corner sits on, so an anchor that gets left behind is caught.

Today readSheetOf builds a SavedSheet from the worksheet, the styles and the workbook's defined names, and never opens the drawing part. So the new Anchor kind of SiteReference has nothing to look up. I'll add a map from shape name to cell, anchorCells, and fill it in a small reader that runs after readStyles. It looks for xl/drawings/drawing1.xml, the one part the generator writes. It isn't a required part, so unlike the ones read through load, a missing or unparsable drawing just leaves the map empty and is not an error. Elements are matched by local-name, which avoids caring about the xdr prefix. For every from element I take the col and row children, which are zero-based, add one to each and format them with cellName. The shape's name comes from the first cNvPr under the from element's parent anchor.

Edge cases: only the first drawing part is read, and two shapes with the same name overwrite each other. A test should anchor a shape at a marker, move the marker's row or column, and check that savedTarget for the Anchor reference gives the new cell.